The TLS test that connects to another workstation no longer matches how the application behaves. Connections to another host now rely on that host's certificate having been recorded beforehand. The test should set up that state so it checks the real scenario instead of failing on a missing certificate.

Today applicationUsesTlsTowardsAnotherWorkstation points the client at kOtherHost with the office manager's port and the office config's database password, then builds TFData and connects. Nothing records the other host's certificate first. Since certificates toward another host are pinned, this setup probably makes the connection fail or stop at the unknown-certificate path. The test then fails for a reason that has nothing to do with TLS working. I want the test to model a workstation that has already connected once. So I read the server's certificate file through ServerCertificate on office.manager.tlsFolder() and record it for kOtherHost and that port with recordCertificate, which probably lives in core/DbConnectOptions. I could instead drive the fetch-and-accept flow, but that tests a different thing.

I wrap both the file open and the record call in QVERIFY, so a setup problem fails loudly instead of looking like a TLS failure. The SecondServer helper needs the same step once its server is up. While I'm there, fetchCertificate writes its request and then switches to encryption without flushing, so I add a flush first. The test should pin down that the pinned connection succeeds.